The test clock's time sits behind two accessor functions, a getter and an advancer. Tests that need to read the current time or make drawing "take" 50 ms have to go through those calls. The test helper interface should become simpler: tests should read and adjust the clock's millisecond count directly, with the clock behaving exactly as before.

Today the test support header declares test_clock_read, test_clock_reset, test_clock_now, test_clock_advance and test_clock_at. The value itself is a file-local clock_now in an anonymous namespace. Every read returns the value and then moves it on by one, running any queued actions whose time has come. The getter and advancer are just thin wrappers over that variable. Callers use them to note the time or jump it forward: the frame loop's seen() helper, the "drawing takes 50 ms" step and the message box's "now" value. Exposing the counter as an extern uint32_t test_clock_ms removes both wrappers. Tests then say what they mean with plain reads and +=.

This header also drops <string>; I should check nothing in it still needs that header. Reset must clear the renamed variable, and read must post-increment it so each read still moves the clock on by 1 ms. The comment should now name test_clock_ms as what moves. The existing FrameLoop and MessageBox tests, switched to the variable, should keep passing unchanged, and that pins down the behaviour.